Host look-up over 16-bit strings can only return the record the classic call picks: IPv4 addresses when the name has any, otherwise IPv6. A caller cannot ask for a given family's addresses. As a result, a name with both kinds of address is not recognised as local when only its IPv6 address belongs to this machine. Callers should be able to request IPv4 or IPv6 addresses explicitly.

Today gethostbynameU16 converts the name to UTF-8 and calls u16_net_gethostbyname. The resolver behind that asks getaddrinfo with AF_UNSPEC and then keeps a single family, IPv4 when any IPv4 entry exists. The family choice is baked into the resolver hook, so no higher layer can get at the other family. That is why NiIsLocalHost misses IPv6-only local matches for dual-stack names. Filtering the record after the fact would not work, because the dropped family is already gone. So the family has to travel down: the resolver hook takes it, a new per-family u16_net_gethostbyname2 passes it, and gethostbyname2U16 goes through the same name conversion. The old entry point stays and forwards AF_UNSPEC, which keeps its behaviour.

This file needs sys/socket.h for AF_UNSPEC. Other pieces have to follow: the resolver table signature, the fake resolver in tests (which must hold one host per family per name), the ni_host_addresses overload, and NiIsLocalHost, which should try AF_INET and AF_INET6 in turn. Tests should check that asking for a family the name lacks, such as AF_INET6 for 127.0.0.1, returns null, and that AF_UNSPEC still matches the C library.